clubmgr cannot report its version, and asking it for help probably fails on a machine with no display, such as a build server or an SSH session. It should accept --help and --version, print the full option list or the version, and exit without needing a screen. This lets scripts and support staff check what is installed and what it accepts.

Today main() sets the application name and display name and builds a QCommandLineParser with addHelpOption(). There is no version option and no application version. Before the QApplication is made, runsWithoutScreen() scans argv for --init-db or --copy-to, presumably so those runs can start without a display. --help is not in that check, so on a headless machine the help request probably dies while the GUI application starts, before the parser ever prints.

I'll call setApplicationVersion(CLUBMGR_VERSION) and addVersionOption(), so Qt prints the help text and the version itself. That keeps the option list coming from the parser rather than a second hand-written copy. The build has to define CLUBMGR_VERSION, which still needs a look.

runsWithoutScreen() will match a short list: the two existing options plus the forms Qt registers, --help, -h, --version and -v. An exact match on -v is fine. If some option value happens to equal one of these, the program only runs headless, which should be harmless. I'll also add a usage line to the header comment.

A test should run clubmgr --version and --help with no display available. It should expect output and a zero exit status, and check that the version string is the one the build defines.